A user can declare a foreign key that points at another user's table without holding the REFERENCES privilege on it. Now that synonyms and object grants exist, creating a referential constraint on someone else's table should fail unless REFERENCES has been granted, the same way Oracle enforces it.

Today `add_constraint` handles a 'R' constraint by calling `need_table(c.r_owner, c.r_table)` and then reading `dict.table_keys` for the referenced table. It only checks that the table exists. Nothing asks whether the session user may reference it, so any user can tie their rows to another schema's keys. The access module already provides `lite_need_privilege(db, user, owner, table, privilege)`, which the session schema's `resolve` uses for DML. I call it with "REFERENCES" and `s.user()` as the first step in the 'R' branch. I put it before `need_table` so that a missing grant is the first thing reported. Whether that also hides the table's existence from someone without access depends on what the helper reports when the table is absent, and I still need to check that.

I expect the helper to return at once when the owner is the user, but I should confirm that, along with how it treats an empty `r_owner`. Tests should cover three cases. A foreign key to another user's table fails without a REFERENCES grant. The same key succeeds once REFERENCES is granted. A self-schema reference still works with no grant at all.